Failures when loading or saving a game file come back only as message text, so a caller cannot tell a damaged file from one that cannot be opened or written without parsing the text. Callers need the kind of failure along with the existing message, with the current wording kept.

Today the game file class keeps a `lastError` string. `readContent` fills it with text such as "ends inside the header" or whatever `readRecords` reports, and clears it on success. `load` prefixes "cannot be opened: " to the reason from `fileaccess::readFile`. `save` hands back only a string through `why`. I will replace these with the shared failure value that carries a kind and a `why` text, probably the one the file-access layer now reports. `readContent` marks its failures as Damaged. `readRecords` still writes into a string, so I collect its message in a local and wrap it. `load` lets `readFile` fill the failure and then prefixes its `why`, so the message text stays the same. Success resets the failure to empty.

Every caller has to move to `loadFailure().why`: the checking tool, copy, solve and the dump helper. The fuzzer tests the failure's truth value instead of an empty string. The tests should confirm that the exact messages are unchanged, including "cannot be opened: it is missing". They should also check that every truncated file reports a failure, that a successful read leaves none, and that a failed read keeps the old content.